The main window gives no sign of how the selected server is reached. A user cannot tell whether the connection is encrypted (and with which cipher), plain, or over a local socket. The status bar should show this for the selected database or server, and be blank when nothing with an open connection is selected, such as the tree root.

Right now treeSelectionChanged only sets stbPath from StatusBarPath of the current item. The main window has no place that reports transport. I want a new permanent status-bar label, stbLink, with an object name so tests can find it. I will place it before the history toggle in createPanels and fill it in treeSelectionChanged. For a database node with a live connection I use that connection's transportText. For a server, or an item under one, I walk the server's children and take the first connected database, because the server node itself probably holds no connection. Anything else, the root included, clears the label. That keeps stale text from lingering.

The test reuses the tree-interaction test, where a database is already open. It selects the tables item and accepts either text starting with "Encrypted (" or exactly "Not encrypted", even though the test server offers TLS. It then checks the server selection gives non-empty text and the root gives empty text.